The fingerprint workers' reads are bounded today by a fixed time-out: the binding's own, or the serial transport's default when it sets none. A user who is slow to touch the sensor therefore gets a time-out failure during enrolment or verification. A worker's read should wait for the finger as long as the user needs, and end only when the operation is cancelled. Tests still need a way to keep each single wait short.

Right now the MOC advanced module's header says worker reads carry no caller time-out, so the binding's or the transport's default bounds them. setWorkerReadTimeout(ms) bounds every worker read by ms, and 0 means no bound of its own. That is the cause: a finger that arrives after the default time-out fails the read. I don't want to just raise the default, because any fixed clock still cuts off a slow user. A wait with no limit at all is no good either, because a cancel could then never reach the worker. So I'll split the read into repeated waits. A wait that brings nothing of a frame is made again unless a cancel is out, and the worker row of ReadWaits.h gives the length of each wait.

setWorkerReadTimeout keeps its name but changes meaning. It now sets the length of one wait, and 0 means the worker row. The SKF key header needs the same wording. One edge case matters: a partial frame that times out must still fail rather than retry. A test should set a short wait, deliver the answer after several empty waits and expect success, and separately show that a cancel ends the loop.